The end-to-end benchmarks each carry their own copy of the startup check that the programs they run exist in the build folder, and the copies differ in small ways. I want one shared check with a consistent "missing; build … first" message, so that adding a benchmark does not mean copying the loop again.

Today each benchmark's main takes the build folder from BenchBuildDir, loops over the paths below it, calls access on each, prints a hand-written "is missing; build … first (or set VEXILOR_BUILD_DIR)" line to stderr and returns 1. The frontend0404 bench tests with F_OK, but update_e2e_bench tests with X_OK, so the two copies already disagree. I am putting one inline helper in the shared bench header next to BenchBuildDir. It takes the bench name, the build folder, an initializer_list of paths and a phrase saying what to build, and it returns a bool so that each main still decides its own exit code. The header needs stdio.h and initializer_list for this.

I am using F_OK, because the message says "missing". That loosens the update bench: a file that exists but cannot be run now passes the check and fails later, when the bench tries to run it. Other benches may have the same loop, and that still needs a look. A test should check that the helper stops at the first missing path, that it prints the bench name, the full path and the build hint, and that it returns true when every path exists.